The status menu panel is always 360 pixels wide, whatever size the desktop's texts are. When the user picks larger fonts, the panel's texts get squeezed or cut off. On a narrow work area, the panel can also be wider than the space it has.

The panel should be as wide as its texts ask for, but never wider than the screen's work area allows once its gaps at the edges are kept. It should also keep its size the way the other fixed-size windows do. When it is opaque, its background should follow the desktop's window colour after the theme changes, not keep the colour it had when it opened.

Today `fit()` builds the card size from a hard-coded width of 360 in both branches. In the placed branch that width goes to `PanelPlacement::place`. In the unplaced branch it is the 360 plus twice the margin, passed to `fixSize` and `resize`. Only the height comes from the content, through the `statusMenu` card's implicit height and the `heightCap` property. So the window never grows with larger text, and nothing stops it running past a narrow screen. The setup window next to it is already learning to re-measure when text sizes change, and the panel should behave the same way.

My plan is to let the QML content report the card width it wants and have C++ read it, rounding up with `std::ceil`, in place of the 360. In return, C++ tells the content how wide it may be. I prefer this over computing a width in C++ because only the content knows how its texts lay out at the current font. The cap comes from the work area the panel will actually sit on. When the panel is placed (panel mode, a platform that places windows, an anchor, and a screen source), that is the available rect of the screen `PanelPlacement::screenFor` picks for the anchor. Otherwise it is the view's own screen's available geometry. I subtract `PanelPlacement::edgeGap` on each side to keep the panel's gaps, and clamp to at least 1. If no area is known, the cap is 100000, matching the "no cap" value already used for the height. I write the property only when it differs, so that `fit()` does not feed itself through property-change bindings.

Because the cap needs the screen list before placement, I fetch `dependencies_.screens()` once and reuse the same vector for both `screenFor` and `place`. That way the two never disagree, and the callback is not called twice. I also fold the long placement condition into one boolean, so the cap and the placement branch test exactly the same thing.

Separately, `present()` paints an opaque panel in `views_.palette().window()`, but only at that moment. A theme change while the panel exists leaves the old colour. I will remember whether the current presentation is transparent, and connect `ViewPalette::changed` so that only an opaque view is recoloured. A transparent panel must stay clear, or its shadow would sit on a filled square. The enrollment window gets the same palette hook. I will also call `FixedSizeWindows::keep` on the view, as the enrollment and setup windows now do. I still need to check exactly what it guards against so that it does not fight `fixSize`.

The helper headers are moving from `Views` to a `Desktop` directory (`WindowFront`, `X11TaskbarHint`). The compositor check moves from `X11Selections` to `X11Connection::hasCompositor`, so the includes and the `isCompositing` lambda must follow. I should confirm the new class keeps the same behaviour. The QML side has to expose a card width and honour a width cap. That needs to be checked in the panel's QML, because the C++ alone only reads and writes properties.

A test should pin down four things. First, the panel's width follows the content's reported card width, both placed and unplaced. Second, the cap equals the chosen screen's available width less two edge gaps, and falls back to a large value when no screen is known. Third, a tiny area still yields a cap of at least 1. Fourth, a palette change recolours an opaque panel but leaves a transparent one transparent.